When the engine reports an error, the window shows a box and then quietly switches the play mode to "stop after this file". That overrides the user's own choice, and it stays overridden. A file that cannot be found is named on screen, but no message says what went wrong. The window also does not clearly return to its stopped look. Wanted: any engine message appears centred on the window, does not block the rest of the UI, and replaces a message already on screen rather than stacking. The play mode is left alone. A missing file gets a plain message naming it, and the window goes back to its stopped state: black page and play icon.

Today the test for engine messages expects sigSendMessage to raise a MsgBox and then leave playMode() at 3, with the mode button showing the "off" icon. That means the window reacts to any error by forcing the stop mode. It is a side effect on a user setting that the user never touched. The missing-file case is separate and weaker. ShowVideo on a path that does not exist fills label_6 with the name and shows label_7, but it raises no box. The test asserts nothing about whether the window ends up stopped.

I want the error path to stop the current playback without touching the mode. The integration test for a broken file then expects playMode() to stay 0. It also expects isPlaying() to be false, the display to be on DisplayWidget::Page::Black, and the stateBtn stylesheet to carry the pause icon (bottom_icon_pause_nor). The unit test for a missing file should expect the same stopped state. On top of that it should expect a message box reading "The file cannot be found: clip1.mp4".

One wrinkle follows from leaving the mode alone. With the default mode still in force after a missing file, the window would probably move straight on to the next entry. The current index would then no longer sit on the reported file. In that test I choose the stop mode via "stopbtn" before showing index 1, so nothing advances. The assertions on currentIndex(), the label and the message stay meaningful.

The message box itself needs stronger checks. The test should check that the box is not modal, and that QApplication::activeModalWidget() is null, so a failure never freezes the keyboard or the bar. Its frameGeometry() centre should lie within two pixels, by manhattanLength, of the window's mapped centre. A second sigSendMessage must reuse the existing box: exactly one MsgBox child, now showing "second". Confirming with confirmBtn must still clear messageBox(). I compare findChildren<MsgBox*>() rather than messageBox() alone, because a stacked box could hide behind a pointer that only tracks the latest one.

The per-mode end-of-file behaviour, the wrap tests and the data-driven row-removal test are mostly about playback order. They probably belong with tests on the playback logic itself, now that the window delegates to a playback controller. I still keep one window-level test, barAndListDriveTheFileOrder. It checks that choosing the stop mode hides the chooser, sets playMode() to 3 and shows the off icon on modelBtn. It checks that rollback from index 0 wraps to 2 and fast-forward wraps back to 0. It also checks that deleting row 2 from the playlist leaves Missing(2) with the current index at 0. That pins the wiring from the bar and the list without duplicating the ordering rules.

Other pieces have to follow. The window's handler for sigSendMessage must stop setting the mode and instead return to the stopped page and icon. The same stop path must run for a missing file, with the "cannot be found" text. The box must be created non-modal, positioned on the window's centre, and reused while it is open. The translated string needs checking in the English and Chinese resources. The integration test should also cover closing while a start is still queued, so that the stop path does not wait for ever on teardown.